The desktop app can now open a hand-written deck file beside the card list, but `voxtarn-find` cannot read one. There is no way to check a deck from a script. Users want `voxtarn-find deck FILE`, with `--records` as for search and filter. It should print the deck's cards in file order, each with its count and side. Each line that names no card in the data folder, or that cannot be read, should go to standard error with its line number. The exit status should say whether every card was found, so scripts can rely on it.

Today `Finder::runCommand` dispatches list, search, filter and check, and nothing else. A deck file is not one line of search text. It is many lines, and each one carries a count, a name, and a side taken from section headers. Running a search per line would mean rebuilding the deck parsing, and it would drift from what the app does. The app already has `Deck`, `DeckFile` and `DeckLookup`, so I reuse them. I read with `DeckFile::read` and parse with `Deck::fromText`. I resolve names through `DeckLookup(dataDir()).lookUp`, which hands back engine messages that I pass on to `ui_.showMessage` as the other commands do. Then I call `mergeDuplicates`, so repeated lines for the same card are combined before printing.

Reading the file can be refused in four ways: it cannot be opened, it is a folder, it is over 1 MB, or it holds NUL bytes. I turn each refusal into one error, with the path as the user gave it, and return `kError`. I keep this in a small `deckText` helper that returns an optional string, so `runDeck` stays short.

Output follows the existing modes. Without `--records`, each found line prints as the count, then "corp" or "runner", then the usual list line, separated by tabs. That keeps it easy to cut in a shell, and unfound lines print nothing on standard output. With `--records`, each found card is written once, keyed by side and name in a set. Merging may still leave two lines for the same card, perhaps because they were spelled differently and one was matched by folding, and I don't want the same record twice. Both paths convert to UTF-8 when `utf8Converter()` says so, matching the other commands. Notes go through a new `ConsoleUi::showFileNote` in the form "FILE:LINE: text". There are three of them: a card not in the card files, a line that is not a count and a name, and a card found only with kana and width folded. That comment says the note is no error, so `messageCount` probably stays untouched by it. The exit status is `kError` if any engine message was shown, `kNothing` if any line was not found, and `kFound` otherwise.

Elsewhere, `CommandLine` needs a `Deck` command and a `deckFile` field. The usage text and the "no command given" error need the new word. Option parsing is moving to a shared options table, and that still needs a look to make sure `--records` is accepted after `deck FILE`. The header declares `runDeck`, `deckText`, `printDeckLine` and `reportDeckLine`, with a forward declaration of `DeckLine`.

Tests should pin down several things. Each refusal message should be checked, including the folder case and the over-1 MB case. The tab-separated output order should match the file. Notes should carry the right line numbers, including the one for folded matches. With `--records`, duplicate cards should be written once per side. Finally, the three exit codes should be checked, and an engine message should win over not-found lines.